The old shared globals header mixes three kinds of state in one place: the logged-in member's session, the program configuration and the values windows hand over to each other. The sources also sit in one flat set of headers with no sign of which area each belongs to. That makes dependencies hard to see, and session state hard to reset or reason about. The registration form and everything else that reads or writes the current member should reach that state through the session part alone. Includes should name the area each header lives in. Registration, login and import must behave exactly as before.

Today the enterprise registration form includes bare header names such as "frmregister_qy.h", "dberror.h", "portalread.h" and "globals.h". It reads the current member through static fields: Member::OwnFirmId, Member::OwnUserNo and Member::OwnFirmName. Form_Load uses OwnFirmId being non-zero to decide it is editing an existing member. LoadMemberData builds the portal query from it. SaveRegistration and SaveMemberRecord show and store the user number. SaveLocalAccount uses the firm id and user number to find or create the local QYXX row keyed by R_ID. The logic is sound. The problem is that "globals.h" is one bucket holding member, configuration and handover state together, and every file that needs any of it takes all of it.

I am splitting that bucket into three headers under a base area: session, config and handover. Member state becomes a single session object reached through an accessor rather than a namespace of statics. I prefer one object over simply renaming the namespace because it gives the logged-in member a single owner. A test reset can then clear it in one step instead of zeroing a field list that drifts out of date. It also makes every read and write of the session easy to find. I am keeping the field names (OwnFirmId, OwnUserNo, OwnFirmName, LoginMode and the rest) so each call site only changes where it reaches, not what it means.

In this file I will include "base/session.h", "base/config.h" and "base/handover.h" in place of "globals.h". The form probably still reads Config and Handover values somewhere in its body, so keeping both narrow headers is the honest replacement. I should check later whether either can be dropped. The other includes get their area prefix: accounts for the form and brand picture, localdb for the database pieces, platform for forms, dialogs, hourglass, message box, page view and twips, gateways for member answers and password hashing, net for portal reading, requests and RAS, ui for tag, and app for the message-box form. The build's include path has to point at the source root for these to resolve.

Behaviour must not move. The editing check stays a non-zero test on the firm id. The unreadable-record path still refuses to open the form. The local account is still written only after a save the portal accepted, and only when the firm id is set. The subtle edge is shared state. The login form writes OwnLocalId, OwnFirmId, OwnUserNo, OwnFirmName, LoggedIn and LoginMode, and the registration form reads OwnFirmId, OwnUserNo and OwnFirmName. MemberAnswer probably fills them on a successful portal answer. All of these have to land on the same session object, or a fresh registration would show an empty user number.

The same move runs through the login form, the goods import, the order code and the tests, which set FetchMode and OwnFirmId directly. Every file that included "globals.h" needs its narrower replacement. A file that reads only the member should include just the session header, as the goods import does.

The registration tests should keep pinning the observable contract through the new access path. After a new member registers, the session firm id must equal the id the portal stored, and the user number must match the portal's user_no and the form's first field. LoginMode must remain 0, and the success box must list the number and firm name. Setting an unknown firm id must leave no registration form loaded and exactly one message logged. A failed save must leave the firm id at 0 and create no local account.